The riding levels have no rider. When one loads, nothing is created for the player to control: nothing is drawn, the steering band has no centre, and the world cannot tell whether the rider has fallen or how fast he moves. The rider should be built at the level's start with his model, appearance and parts.

Today MakeRider only sets *out to nullptr and returns 0. A riding level therefore loads with no rider, and the world seams RiderDead and RiderSpeed fall back to fixed answers. Now that CActorRider exists, I want MakeRider to allocate one with GameNew and hand it to the world. It should set his appearance to kRiderAppearance. It should also find the record of type 32 with FindRecordOfType and copy that record's x, y and z into home, because he steers within a band around home. If the level has no such record, home keeps its zero default. If GameNew fails I return -1. If SetModel(kRiderModel) fails or CreateParts returns 0, I clear kObjectConstructed instead of failing, so the level still loads and he is simply not drawn. The parts that were made stay until he is deleted.

With the rider in place, the seams need to answer from him. RiderDead should ask IsDead on the world's rider, and RiderSpeed should return his forwardSpeed, or 0 when there is no rider. A test should load the riding level and check a few things: the rider is the controlled object, he sits at the start with home equal to it, his appearance is set, he is constructed, and his parts and trail exist.